When a Modbus read step's reply is placed into the reply block, the caller cannot tell how many bytes actually landed. The block may be capped by its length, or the step may place nothing. A caller needs that end so it can judge a short result by what really arrived, instead of assuming a full block.

Today `PlaceStepReply` returns true right away for anything that is not `kModbusRead`. It returns false when the data is shorter than two bytes per register. Otherwise it writes through a `put` helper that silently drops any byte at or past `cap`, and `cap` is 0 when `rx` is null or `rxLength` is not positive. The bool only says whether the reply was damaged. It says nothing about how far `rx` got filled.

I'll add an optional `size_t* end` out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. I won't turn the return value into a count, because the bool already carries the meaning "damaged". I zero `*end` at entry so both early returns report 0. Inside `put` I track the highest written index plus one with `std::max`, because the placement may not write bytes in order. Dropped writes never move it.

Tests should check four things. The end is 0 for a non-read step, for short data and for a null or zero-length `rx`. It stops at `rxLength` when capped. A null `end` still works. Callers that want the end still need a look.